Scripts have no way to show an operation's NCI, so checking toolpath output means leaving the script. I want a `nci <operation id>` script verb. It should print the operation's NCI section to the transcript, and make the script fail when the section can't be read. A malformed argument should give a parse error naming the file and line.

Separately, reading the NCI file at a huge offset, near the top of the 64-bit range, must be refused as out of range. Today the bounds check can wrap around, so it is not reliable.

`NciFile::Read` currently rejects a read when `pos < 0`, when there is no file, or when `pos + size > Size()`. That sum is evaluated in `std::int64_t`. For an offset such as `INT64_MAX - 255` it overflows, which is undefined, and in practice it probably wraps negative and lets the check pass before `fseek`. I'll restate the test so nothing can overflow. First reject when `size` alone exceeds `Size()`, then compare `pos > Size() - size`. Both sides of that subtraction are non-negative and `size <= Size()`, so it stays in range. A checked-add builtin or an unsigned comparison would also work, but the subtraction form is portable and keeps the check on one line. The rewrite test already loops over bad offsets and expects `ReadLine` to return `NCI_NONE` and `RewriteLine` to fail. I'll add `INT64_MAX - 255` to that list so the overflow case is fixed in place.

For the script verb, `ParseScript` has to recognise `nci` followed by an operation id. When the argument isn't a number, it must report `s.kelvo:1: expects nci <operation id>` in the existing file:line style. `RunScript` then executes the step. The step writes the section text to the transcript: a header such as "NCI of operation 1: 1 record(s)" followed by each record line. When `NciSectionText` can't produce a section, the step prints its message, "operation 9 has no readable NCI section", and makes the run return false. The formatter and failure message already exist, so reusing them keeps the verb's output identical to the update path.

The test needs `app/host_app.h` for the parser and runner. It should pin down the parse error text, the header and a formatted G0 record for a readable operation, the failure text for an unreadable one, and the false return from `RunScript`.